The 3D canvas base class is missing parts of the contract that owners and callers expect from a chart canvas. The triangle-surface call has no way to ask for a cached object or for normals, and it has no slot through which a cache could be handed back. Callers written against the fuller surface interface cannot compile. The base canvas should accept those extra inputs and leave the cache empty. Drawing and colour blending must work exactly as they do now.

Today TriSurface takes the triangle count, a blend, a transparency and a per-triangle callback. For each index from 1 to NumTriangles it fetches points and colours and draws them. Code that wants to ask for a cache, add normals, and get the cache back has nowhere to say so. I am widening the signature in place instead of adding an overload. Keeping two forms would leave callers unsure which one derived canvases override. The plain canvas builds no cache, so it marks CreateCached, AddNormals and Cached as unused and does not write to Cached. The loop, the blend and the transparency stay as they are. Canvases that really cache can fill the reference later.

The header declaration has to change together with the implementation. Every caller needs the new arguments, the existing test included. Some other callers may still need a look. In the test I rewrite the call with true for both flags and a Cached pointer that starts as nullptr. The test should still show that the callback is asked for indexes 1 and 2 and that each triangle blends to half blue over white. It should also check that Cached is still nullptr afterwards, so it is clear the base canvas never creates a cache even when one is requested.